When a ship, explosion or warp-arrival type names a sound that has no definition, the game does not notice until the first object of that type is built. That can happen in the middle of a battle. The error also does not say which type file, section and key gave the bad name. I want every type that makes sound sources to have its sound names checked when the game starts, so that a bad name stops the start. The log should point at the exact place in the file that names it.

Right now callers read the name themselves with `config.get<std::string>("Sound", "name")` and pass it to `SoundSource::create(name, ...)`. The definition is looked up only at that moment, and the constructor reads `Sound/gain` and `Sound/minDistance` from it, both 1 by default. If `SoundManager::getSoundConfig` throws `ConfigurationError`, nothing ties the failure to the type file. The only chance to check comes from building an object, and `ComplexExplosion` and `WarpArrival` are built mid-game.

I'll add one entry point, `requireDefinition(file, section, key)`. It reads the name, looks up the definition, and on `ConfigurationError` calls `file.logPlace(section, key)` and rethrows. That way the log gets the "in <path>, section, key" line after the lookup's own message. A missing key should already fail inside `Config::get`, which probably logs and throws the same way, but I still need to confirm that. The same function also runs `readLevels` on the definition. A check at start-up should cover everything a source will read, not just whether the name resolves. A new `create(file, section, key, ...)` overload routes through it, so construction and the start-up check share one path and cannot drift apart.

To keep the level reading in one place, I'll pull gain and minDistance into a private `Levels` struct. The public constructor delegates to a private one that takes `Levels`, so there is a single reader for both values. The callers then move to the new overload, and `WarpArrival` gets a `checkType` that calls `requireDefinition` alongside its other checks. `ComplexExplosion` probably needs a matching check; its readers are already being split out. Tests should cover several cases. An unknown name should throw `ConfigurationError` and log the place line. A missing key should throw. A valid name should return the definition. Gain and minDistance should default to 1.